The reply decoders accept text fields containing bytes of 0x80 or above and read them as Latin-1, so garbled model-name and version replies come through as normal text with their status taken. The message format carries only 7-bit characters, so any such byte, including one in the padding after the terminating NUL, means the reply is corrupt. Such a model-name or version reply should be refused as garbled, with no status and no text or records taken. Clean 7-bit text, control characters included, should decode exactly as it does today.

Right now decodeModelNameReply checks the length through takeStatus, which writes the status byte at offset 8, and then fieldText reads the field from offset 9, cutting at the first NUL and turning 8-bit bytes into Latin-1. decodeVersionNumberReply writes the status as soon as there are 9 bytes, returns false below one full record, then works out n and decodes the records. Nothing looks at the top bit, so a byte like 0xE9 quietly becomes a plausible character and a corrupted reply passes as a good one.

I'll add a helper that checks a whole field is 7-bit and run it before anything is written. For the model name this means checking the pointer, the exact length and the field first, then calling takeStatus. It can't fail at that point, so I can ignore what it returns. For the version reply I move the calculation of n to the top, floor it at zero, and check all kVersionRecordLength * n bytes from offset 9 before the status is taken. Then n == 0 replaces the old length test. Checking the raw field, not the text cut at the NUL, is deliberate: a high byte in the padding is just as much a sign of garbling. Bytes past the last whole record are not checked. With n == 0 nothing is checked, so short replies still give their status.

The fieldText comment loses its Latin-1 note, and the decodeReply header comment should say that garbled text is refused. Tests should cover high bytes in a name, in a version, in a second record, in the padding and in a model name. In each case the status must stay untouched and the old model name must be kept. The version list should come back empty from both decodeReply and decodeVersionNumberReply. The fields() case should move to 7-bit control and DEL characters, which still pass through unchanged.